When the window switches to the other preview while a large text's document is still being built in the background (as when the browser fails to start), the prebuilt document is thrown away. The UI thread then rebuilds the whole text and freezes for seconds. The prebuilt document should be used anyway.

Today TCleaningRun::Publish swaps in the prebuilt document only when built.Alternate matches the preview now showing the text. If the form moved to ThePreviewMemoAlt, or back, in the meantime, the code falls to ShowText, and the UI thread builds every block again. The only real difference between the two documents is the look: the default font, the default text option and the document margin. So I want a static ApplyLook on TPreviewMemo. It gives an existing QTextDocument the look of the preview that will show it. Publish calls it when the preview kinds differ and then always shows the document. The layout runs once more, but no block is rebuilt.

Inside ApplyLook I set each property only when it differs. Each setter probably triggers a relayout of its own. QTextOption may have no usable equality, so I compare it field by field: alignment, wrap mode, flags, tab stop distance, text direction and design metrics. Tab array and tabs are not compared, so a look that differs only there would go unapplied. A test should build a document with one look, apply the other, and check the font, option and margin. It should also check that Publish shows the built document when the preview kinds mismatch.